When lines stay short, the line reader's buffer can still settle at close to twice the read chunk, because it doubles whenever it grows. That buffer is most of the program's memory. It should hold one read plus any partial line carried over, and nothing more.

Today make_room moves the bytes still held to the front. Then, if fewer than chunk bytes are free after end, it resizes to the larger of double the current size and end + chunk. With short lines this means a carried-over tail of a few bytes pushes the size from chunk to twice chunk, and the memory test only asks for at most 2 × 4096. I want the resize to be exactly end + chunk. The doubling was only there to keep growth amortised, and std::vector's own capacity growth already does that. The capacity reserved beyond the size is never touched, so it costs no real memory until a long line needs it. I don't want to keep a manual reserve policy on top of that.

A line longer than the buffer still grows it, one read at a time. The test should tighten the bound to 4096 plus the carry-over the test's input allows, which is 17 bytes. The comment on make_room also needs updating.